The account sign-in (header 0) sends only the Facebook user id, so a strict application server has no way to check who is signing in before it hands out a session key. The client also never keeps a session key from the reply. Sign-in should carry the user's token and pick up the key when one comes back. A server that is not strict should see the same request as today.

Today AccountSignInRequest takes only the user id and builds an object with the header, the account type "facebook" and the account. LoginFlow::SignIn already holds userToken_ when it sends that request, because it has just written it into the saved login. The companion server's SignInUser in the test helpers holds user.accessToken. So I can pass the token as a second argument. The field goes in only when the token is non-empty, which keeps the old serialization byte for byte for a caller with no token. I am not adding an overload because every caller should think about the token. On the reply side, a small SignedInSessionKey reads the session key and gives an empty string when there is none, the same way SignedInTeamName treats a missing value.

Both callers need updating, and the login struct needs a sessionKey that the sign-in report can carry. In this test I pin down the exact JSON in two cases. With an empty token the output stays {"header":0,"type":"facebook","account":"100001"}. With "EAAV1" an "accesstoken" field is appended after "account".